The user's configuration folder and document database folder are created with default permissions. Under a usual umask, other users of the machine can list them and read what they hold. That includes the registry with the database password and the companies' documents. These folders, and any parent folders created with them, should be accessible to the user alone.

Today ConfigDir and DefaultDatabaseDir create their folders with QDir().mkpath. That uses whatever mode the umask leaves, so under 022 the folders come out readable by group and others. ConfigDir holds the registry with the database password, and DefaultDatabaseDir holds the documents. I'll route both through a helper, MakePrivateDirectory, that creates each missing level as 0700. A chmod on the last folder alone would miss this: with PAPYRA_CONFIG_DIR set to konfiguracja/Zelto, the parent konfiguracja is new as well. The header comments should say the folders are made "for the user alone". Whether the helper should also change a folder that already exists still needs deciding.

DefaultDatabaseDir only falls back to the XDG data folder when the program is installed. SetAppDirForTesting resets installed to false whenever it is given a directory, so no test that points AppDir elsewhere can reach that branch. I'll give it an installed argument that defaults to false, which leaves existing callers unchanged. The test should set umask 022, set PAPYRA_CONFIG_DIR and XDG_DATA_HOME, restore them afterwards, and check that every new folder, parents included, is 0700.